When verdicts sit in a spool that belongs to a different computer name, the program gives no word of them, so they seem lost. The user should be told which spool it is and how many verdicts wait there, so nobody thinks the results are gone.

The message table is an X-macro list. Each entry pairs a number, an IDS_ identifier and a printf-style text. Nearby entries already report a spool that cannot be read (IDS_SPOOL_UNREAD, 176, "spool %s cannot be read: its verdicts wait there"). Nothing covers a spool that can be read but was written under another computer name. Number 179 is free between 178 and 180, so the new entry takes it and keeps the numbering dense. I word it like the unread-spool text so the two read as a pair. It takes %s for the spool and %u for the count, and the caller must pass an unsigned value in that order.

Other code still needs work. The spool scan has to find spools tagged with a different computer name, count their verdicts and emit this message instead of skipping them silently. If the project keeps resource or translation files built from this list, they probably need the new id too. A test should check that a foreign spool with a known number of verdicts produces the message with the right name and count. It should also check that a spool of the local name, or an empty foreign one, gives no message, if that is the intent.